The fast triangle rasterizer scans the texture footprint for opaque texels on every flat-coloured, alpha-blended textured triangle. In many such triangles the source alpha does not depend on the texels alone, so the scan cannot help. It only costs time. The scan should run only where its result can matter.

Today, when MakePlan yields a fast plan that samples a texture, uses BlendKind::kAlpha, has texels_opaque unset, and the triangle has a flat colour, I call FootprintOpaque on the texture to see whether the triangle's footprint reads only opaque texels. That scan walks texels, so it costs real work. But if the source alpha also comes from something that is not opaque, such as a diffuse alpha below full, then opaque texels do not make the source opaque. The scan is then wasted work.

So I add one more condition. The scan runs only when plan.alpha is AlphaKind::kTexture, or when ArgOpaque reports the D3DTA_DIFFUSE argument as opaque for this triangle and state. I read that as: the texels alone decide alpha, or diffuse contributes full alpha. I still need to check that ArgOpaque behaves that way for flat colours, and I will confirm whether this reasoning covers every combining mode plan.alpha can hold. Tests should check that a flat, translucent diffuse combined with texture alpha no longer sets texels_opaque and still blends correctly. They should also check that texture-only alpha over an opaque atlas region still takes the opaque path.